Several main-window boxes misbehave. The heightmap readout keeps showing the height from the previous picture after a new map is drawn, for example after File > New while the mouse rests over the preview. The group and feature name boxes keep the old name after Enter, so the next name typed is appended to it. The area size boxes are too narrow to show large values. The number boxes on the Features and Area tabs do not hold their input to valid numbers the way the restriction dialogs do. All of these should behave consistently.

Today `DrawHeightmapPreview` only hands the new preview to `picHeightmap->Draw`. `lblHeightmapMouseHeight` is refreshed only when the mouse moves over the surface. So any redraw with the mouse still, whether from a reload, a profile refresh or File > New, leaves a height from a picture that no longer exists. The number boxes on the Features and Area tabs are plain `QLineEdit`s. The name boxes go through `eventFilter` to `GroupNameKey` and `FeatureNameKey`, and the typed text stays in the box after a name is added.

For the readout, the fix belongs in `DrawHeightmapPreview` itself, because every path that changes the picture ends there. Patching each caller would miss one sooner or later. After drawing, I take `picHeightmap->Surface()` and map `QCursor::pos()` into it. If the surface is under the mouse and the point lies inside its rect, I call `HeightmapMouseMoved` with `ColourAt` for that point; otherwise I clear the label. I check both conditions because `underMouse` alone can be stale or true at the edge, and the rect test keeps `ColourAt` inside the picture. Showing the new picture's height under a resting mouse is more useful than always blanking it.

For the number boxes I want the same behaviour as the restriction dialogs, which are moving to a shared `MakeNumberBox` in a NumberBox header. `txtRestEdgeDistMin` gets -192 to 185364, `txtRestEdgeDistMinFadeInset` 0 to 185364, and the four area boxes 0 to 8192 as whole numbers. `txtDensity` is the odd one: what it holds depends on `cmbDensityType`. So it takes the Fraction form with its own settle function. For `DensityType::Amount` it is `SettledNumberText(text, 0, 9999999)`; for the other types it goes through `CleanDensityRatioText` and `DensityRatioText` on the ratio. The combo is read when the box settles, not when the box is set up, so changing the type later is still respected.

For the name boxes, `eventFilter` now handles both boxes in one branch. When the key is handled, it calls `selectAll()` on the box, so the next name typed replaces the old one instead of joining it. Unhandled keys still return false. I keep the old text instead of clearing it so the user can still see what was just added.

On layout, `txtHeight` and `txtWidth` grow from 64 to 76 pixels, wide enough for any 32-bit value. The offset labels move from 172 to 182 and shrink from 90 to 80 so they don't overlap the wider boxes; the offset boxes stay 64 wide, which fits a 16-bit value. The local `AsciiText` helper comes out of this file. `SetBoxText` now needs it too, so it should probably live next to the number-text code; I still need to check that its one-char-per-character contract survives the move. `SetBoxText` also learns to leave an unfinished number such as "" or "12." alone in the focused box, so the refresh after each keystroke doesn't undo it.

Tests should pin down the readout. Load a ramp, rest the mouse on the preview, and fill the map with 200 and refresh: the label must be empty or "200", never the old value. Then File > New without moving the mouse must leave the label empty. The restriction dialogs' widened boxes and placement deserve their own checks.